The fake image bytes always begin and end like a JPEG, whatever the image URL's extension says. The fake host needs to serve today's originals in their own format (PNG, GIF, WebP) so that the downloader's format checks can be tested. Those checks compare a file's signature against the extension its name carries, and they only make sense if the served bytes look like the format the URL names.

Today bytesFor always uses a JPEG start of FF D8 FF E0 and a JPEG end of FF D9. Between them it repeats a line naming the lowercased host and path until the image reaches ImageSize. The image host is about to accept .png, .gif and .webp paths for the current era. The signature check is also gaining imageExtensionOf, and a job that names its format will be held to that format. If a .png URL is answered with JPEG bytes, it would be rejected as the wrong format.

I'll add a small helper in the anonymous namespace that picks the start and end frame from the extension of the host-and-path. PNG gets the PNG signature plus IHDR at the start and IEND at the end. GIF gets GIF89a and a trailing semicolon. WebP gets a RIFF/WEBP header with no trailer. Anything else stays JPEG, so .jpg output and classic-era behaviour are unchanged. The helper checks the host-and-path, of which only the host is lowercased, so it follows whatever case handling hostAndPath does; how that function treats the path's case probably needs a look. The PNG and WebP start buffers need explicit lengths because they contain NULs. The fill loop already uses end.size(), so an empty WebP trailer works without changes. A test should pin down that imageExtensionOf on each served image matches its extension, and that the size stays ImageSize.